When the Oracle session unit initializes, it loads the "SQLARROW" background cursor straight away, even if the program never shows that cursor. Creating the cursor should wait until it is first needed. If the resource is missing, the background cursor should still fall back to the screen's default.

Today the unit's initialization calls LoadCursorResource(HInstance(), "SQLARROW") and, if that returns a handle, stores it with ScreenCursors().Set(crBackground, ...). The cursor is therefore created at startup for every program that links the unit, whether it ever shows pending non-blocking work or not. I want the screen cursors table to remember the module and resource name and load the cursor on the first Get for that id. The unit then just registers the resource. Another option would be to build the cursor inside the unit on first use, but that would put cursor caching logic in the module. Deferring it in the shared table is cleaner.

Edge cases:
- If the resource is absent, registering it must change nothing. So SetResource first checks for a group cursor with FindResourceA and returns early, leaving the screen's default.
- A later Set for the same id has to discard the pending resource.
- If the deferred load fails, Get falls back to the IDC_ARROW cursor.

Tests should check each of these:
- Nothing is loaded until the first Get.
- A second Get reuses the cached handle.
- A Set made afterwards overrides the pending resource.
- A missing resource leaves the cursor at the default.